A reverb core that has already played other settings does not sound like a new one once it is prepared again, and there is no way to bring it back to a new core's state from the audio thread without reallocating. Because of this, restarting the transport leaves traces of what played before. Preparing again, or resetting, should make the core sound exactly like a new core, sample for sample.

Today `prepare` resets every ramp at the new rate, which snaps each one to the target it already had. It then redraws the jitter, clears the lines and calls `updateTargets`. A new core reaches its first real rate by a fixed path: `prepare(44100)` from ramps at zero, then the user's `prepare`. So its ramps start at the targets the default settings have at 44100, retargeted for the real rate. A core that played other settings instead starts from the targets those settings left behind, and it glides from there. `clear()` only silences the lines and filters. The rack's `reset` therefore cannot make a restarted render match the first one, and the transport test can only bound the difference.

I would rather replay that construction path than work out the initial ramp values by hand, because the targets likely depend on the rate. That means zeroing the ramps, running the start sequence at the construction rate, then at the real rate. `prepare` keeps the settings the core holds, while `restart` first returns them to the defaults, and `restart` may not allocate. The constructor's extra `setSettings` with default settings then looks redundant. The rack's `reset` should restart the core and the comb reverb as well. A test should check that the output is bit-identical to a fresh core, both after `restart` and after preparing again from a different rate.